The room-compiler and map-builder tests have grown wordier than they need to be, as have the sound, drawing and graphics-state tests. The opening comment retells the whole file. At least one refusal case looks like it duplicates coverage. The map round-trip check splits one fact across two assertions. I want this file tightened in step with the others so every check earns its place and a failure still points straight at the broken behaviour.

Right now the header comment spends five lines listing what the file covers, and the short version says the same thing. RefusesMistakesWithAMessageNamingTheFileAndTheObject runs a table of sketches, each with the message fragment it expects. One entry places the tile code 0x80000001u and expects "mirrored or rotated". That is a flipped-tile flag on a tile layer, the same kind of tile mistake as the entries that put code 42 or a solid tile on layer 4. The rejection is probably exercised elsewhere, but that still needs a look before I drop the case, because this table shouldn't be its only guard. In WritesTheMapAndRoomsInLayoutOrder, an ASSERT_TRUE on readMapFile is followed by a separate EXPECT_EQ on the section count. If the read fails, the ASSERT aborts the test and the a.sec room read never runs.

I'll fold the map read and the `reread.sections.size() == 2u` check into one EXPECT_TRUE. That keeps the map's round trip as a single claim and still lets the room-file read report on its own. It costs some detail: a wrong count no longer prints the actual size. I accept that because gridY and the other layout facts are already pinned above from map_. The remaining table entries stay as they are, so every kept refusal still checks its expected message fragment. The trimmed test must still build the real map cleanly and refuse overlaps, dangling exits and missing named rooms.